In the chat window, Find (typing a query, Find Next, Find Previous) can miss lines that have just arrived. The main view gathers incoming lines and puts them in the document only once per frame, so recent text is often not searchable yet. A search should always cover everything received.

Today FindBar::Search hands the field's text and match-case setting to finder_->SetQuery and picks the first match from the top of the view. FindNext and FindPrevious step from the current match, or from the text cursor's selection start. All of this works only on what is already in the QTextBrowser document. The chat's main view appears to batch new lines and write them into the document once per frame, so anything still waiting is invisible to the finder. That gives missed matches and stale positions.

FindBar should not know about the display classes, so I will give it an optional callback, settle_, that it calls before searching when one is set. ChatWindow will set it to commit the main view. The call goes after the visibility checks in all three entry points, because FindNext and FindPrevious do not pass through Search. A test should append lines without a frame passing, then search, and check that the new text is found.